The app tests still drive and inspect the diagnostic connection through the main form and the connection-parameters dialog. They pick the adapter by setting a combo box, press the dialog's OK button so the choice takes effect, and read the port, adapter, session state and supervisor through the form. This ties every test to widget wiring that has nothing to do with what it checks. I want these tests to set the connection settings as plain data on the link and read results from the link itself. The dialog should only be exercised where the dialog is the thing under test.

Right now `StartThrough` picks the adapter by calling `setCurrentIndex` on the dialog's `AdapterTypeComboBox`. The assertions go through the form: `Form().Link().Adapter()`, `Form().CPDrv()` for port name and baud rate, `Form().State()` for `DiagSessionActive`, and `Form().Supervisor()` for the phase. The form only passes these through. Because a combo box change is not applied by itself, the adapter-check test has to call `ButtonOkClick` first. Its comment says why: the check uses what is applied. That hidden step shows the problem. The tests depend on when the dialog pushes its values to the link, not on the link.

The link's settings should be set directly. I'll add a small support helper that takes the app's link and a callback that edits a `ConnectionSettings`. With it, `StartThrough` can set `adapterType` to `kElm327` or `kKLine`. The other app and pty fixtures set `queryTimeOut` and the port text the same way. Once the settings go straight to the link, the extra OK click in the adapter-check test can go. I'll read the port through `Link().Port()`, the adapter through `Link().Transport().Adapter()`, and session state through `Link().State()`. The supervisor moves to `Connection().Supervisor()`. The fixture base probably needs `Link()` and `Connection()` accessors like the ones I'm adding to the pty fixtures. That still needs a look.

I considered keeping the widget route and only rewriting the read side, but then every fixture still depends on dialog timing. I also considered wrapping the combo box calls in a helper, but that hides the problem without removing it. Editing the settings struct says exactly what the test means.

Some places need care. The restart test used to expect the dialog's combos to show "ELM327" and "230400" right after `Restart()`. Now I'll check the link first: `Settings().Elm327()`, `elmSpeed` of 230400, port name "tcp://192.168.0.10:35000", baud 230400, and a non-null adapter. After that I load the dialog explicitly with `SetValue(Link().Settings())` before checking its combos and pressing "По умолчанию". The dialog probably should not be relied on to mirror the link at startup. I'll state that order in the comment. The older-settings test reads `IntervalMs()` from the settings instead of the `TimeOut()` spin box, still expecting 360. That includes the loop over wrong values, where each bad entry must be named in exactly one error and the interval must stay 360. The demo test checks `Settings().Elm327()` instead of the combo box text.

`TheChosenAdapterIsTheOneTheLinkTalksTo` tests the dialog itself, so it keeps setting the combos, the ELM speed and the port, and pressing OK. Only its checks move to `Link().Transport()` and `Link().Port()`. That includes the final 115200 baud for the ELM327 on "/dev/ttyUSB0". The dongle error-word test keeps polling through the form's timers but reads the session state and the `ControllerLost` phase from the link and the connection.

The tests should pin down a few things. The plain and ELM tours give the same layout and air-flow log. The chosen adapter is the one the transport holds. Saved ELM settings survive a restart on the link without any dialog. Older and invalid settings fall back to the plain adapter at 10400 baud with a 360 ms interval. The adapter check works with settings applied only through the link.